The remaining-time readout during a Tools run (and likewise a labeling run) is refreshed by the main window's clock tick. The tick looks the label up by object name and reads shared flags that each tab has to set and clear by hand. That is fragile: the label can fall out of sync, and the flags duplicate what the run controller already knows.

Each tab should own its own countdown display and show the remaining time while a run is in progress. Run-in-progress checks should rest on one source of truth. The Tools tab should also read the current photo and frame size from the shared selection state, like the other tabs.

Right now the Tools tab guards ProcessImages with state_.tools_active. It sets that flag just before building the Job and clears it in FinishRun. The main window's ShowDateTime checks the same flag, finds "Label67" by name and writes RemainingTimeText into it from state_.remaining_seconds. The labeler does the same with labeling_active and "Label60". So each tab keeps a second copy of "is a run going" next to the RunController, and the display update lives in the wrong place, tied to a widget's object name.

The RunController the tab creates lazily in Runs() already knows when a run is active and when it finishes. I'll base the guard on running() instead of the flag, and drop both places that set and clear tools_active. For the countdown, I'll connect the controller's remainingChanged signal to a lambda that sets label67_'s text with RemainingTimeText(texts_.Text(75), seconds). The tab already holds label67_ directly, so no lookup is needed. ShowDateTime then shrinks to just ShowClock(false). The labeler gets the same treatment, so both flags can leave AppState.

I could keep the flags and only move the text update, but that would leave two sources of truth that can disagree. For example, if a run were refused after the flag was set, the flag would stay stuck. The connection is made once, inside the branch of Runs() that creates runs_, so it isn't duplicated on later calls.

In the same pass, the current-photo index and frame size move into a selection object on the state. FNamEditChange and ToolsViewImageSelect will use state_.selection.current() and SetCurrent(index), and the run settings take selection.frame_size(). The panel_column header has moved to core/ui, so the include path changes as well.

Edge cases to think through:
- ProcessImages now disables the buttons and shows label67_ without touching any flag. A second call while a job is queued but before the controller reports running() could slip through, so I still need to check when running() becomes true relative to starting the job.
- The label is hidden in FinishRun, so a late remainingChanged after finish would only write text to a hidden label. That is harmless.

Tests should pin down four things:
- remainingChanged updates label67_ text during a run.
- A second ProcessImages call while running is ignored.
- FinishRun re-enables both buttons and hides the label.
- Selecting a thumbnail stores the index in the selection and refreshes the new-name label.